The wall-clock calibration's seqlock is meant to keep a reader from ever getting the new monotonic time together with the old wall time, and to refuse a second writer while one is publishing. Today nothing checks this exact window deterministically; the existing stress test only hopes to hit it. A test is wanted that lands precisely between the writer's two stores.

Today Publish claims the sequence with a compare-exchange that makes it odd, stores monotonic_us_, then wall_us_, then releases the sequence at sequence + 2. Read returns false while a writer is between its two stores, and a second Publish returns early when it sees an odd sequence. The interesting moment is the gap between the two relaxed stores, and a multi-threaded test reaches it only by luck. To test it deterministically I want a callback that runs exactly there. I make Publish a template with a hook parameter defaulting to an empty functor, NoHook. With the default, the call inlines to nothing, so production callers keep the same call and no cost. A std::function or a virtual would add overhead or an allocation on a hot path, which is worse for a test-only seam.

The test should publish a first pair, then publish a second with a hook that calls Read and a nested Publish. Read must return false. The nested Publish must be refused, so afterwards Read gives the second pair, not the third, and not a mix of the second monotonic time with the first wall time.